The board always looks the same: the user cannot choose whether it marks the last move played, labels rows and columns, shows where the human may legally play (today that needs the right button held), or offers hints. These four display choices should become settings. Each should be remembered in the settings file between runs, read back with the same tolerance as the existing keys, and have a sensible default. The defaults are last move and coordinates on, legal moves and hints off. Without this, players who want a plainer or a more helpful board have no way to get one.

Today the settings object has no notion of display options. The parameters test describes its whole state through a Fields helper, which prints twelve integers (BoardColor through Sizeable) followed by the two bracketed names. kDefaults is that same string for a fresh object. The missing-file test is named for saving thirteen lines and checks the exact bytes written, which run from the colour and timing keys to the Shift-JIS PlayerName and CpuName. Sizeable is special: SaveToFile only appends it when it is true, and the round-trip test relies on the file ending with "\nSizeable = 1\r\n".

The need is four booleans: ShowLastMove, ShowCoordinates, ShowLegalMoves and ShowHints. The natural model is Sizeable's reader, where ApplyLine sets the field to number != 0. That means any non-zero integer turns an option on, and a value like 3 for ShowLegalMoves reads as on. Values that are not numbers are skipped by the shared parsing, just as "TurnSpeed = fast" already is. The defaults go in SetDefault: last move and coordinates on, legal moves and hints off. The header comment notes that all four off gives the board as originally designed, so the defaults knowingly switch two markers on.

For saving I am not copying Sizeable's write-only-when-true trick. Two of the new options default to on, so a conditional write would have to depend on the default, and a reader of the file would not see the state. Writing every key, as 1 or 0, is simpler and makes the file self-describing. The four lines go after CpuName and before the optional Sizeable line. That keeps the existing ends_with check valid and leaves Sizeable as the optional tail. Since the saved file no longer has a fixed thirteen lines, I am renaming that test to say it writes every key.

In the test file, Fields has to print the four new values after Sizeable, so every expected string grows by four fields. kDefaults and its comment gain "1 1 0 0". The case full of malformed input in ValueRulesOnReading gains the same default tail, because none of its lines touch the new keys. The case whose lines are all rejected still compares against kDefaults. The third reading case should exercise the new keys directly: it turns last move and coordinates off, sets legal moves with the value 3, and turns hints on. The expected tail then becomes "0 0 1 1", which pins down both the off path and the non-zero-means-on rule.

The round-trip test should set the new fields to the opposite of their defaults (false, false, true, true) before saving. That way a reader that ignores a key, or a writer that drops one, shows up as a mismatch rather than quietly reloading the default. The byte-exact expectation in the missing-file test gains the four CRLF lines with default values, in the chosen order after CpuName.

Outside the parameters code, the board drawing still has to honour these flags. That covers the last-move marker, coordinates, legal moves on the human's turn without the right button, and hints, and probably the settings dialog needs controls for them. I still need to look at how those parts read the current settings before wiring them up.